Today the per-input outcomes come with "levels", the number of times each input's context was queued. Getting them right can mean running the whole computation again with a higher cap, and the compiler no longer orders contexts that way. The levels should go. Instead, where some context cycles, the caller should be able to ask for just the cycles: either all of them, or only those of the first round in which a cycle appears, with the rounds stopping there. The outcome hash should also be usable outside this file, and receptivities that depend only on inputs and step activities should be decided per input at once.

Right now `outcome_computation` tracks `levels`, a vector of BDDs in which `levels[q]` holds the inputs whose context was queued q times, for q below `level_cap`. After each split, `split_or_conclude` moves the queued half up one level. `record_part` then spreads each part's inputs over `by_level`. `outcomes_by_input` wraps this in a loop: it starts with a cap of 8 and multiplies it by 4, capped at one more than the number of external conditions and events. It reruns the whole computation until every part has at least one level or the cap reaches that most. All of this bookkeeping, and the reruns, exist only so that tovk_compil.cpp can order contexts by level.

The compiler is dropping that ordering. It moves to tracking the states its contexts pass through, with a situation hash, so the levels have no consumer left. What it needs is different. Where some context cycles, the result the rules give is a cycle, and it wants to ask for the cycles alone without paying to conclude every settling context. Sometimes it only wants the cycles of the first round that has one. So I replace `level_cap` with an `outcome_parts` value: `every_one`, `cycles_first` or `first_cycle`. It defaults to `every_one` in the header, so existing callers keep their behaviour.

The mechanics stay small. In `conclude`, when `wanted` is not `every_one` and `cycled` is non-empty, I return before computing any settled outcome. Once a cycle has been seen, no evolution, undecided or vain parts are added. In `conclude_cycles`, `first_cycle` sets `live` to zero, which ends the rounds right after the first cycling round is recorded; otherwise the cycling inputs are removed from `live` as today. One point needs a look: whether a settled part can be recorded in an earlier round, before any input has cycled. In this mode that part would still be in the result, and the header promises "the cycles alone". The test I plan covers only the case where the cycle comes in the second round.

Separately, the receptivities can be decided per input when `f.reads_inputs_and_activities_only()` holds. In that case each reduced receptivity is a function of the inputs alone. The inputs where it holds get the piece value one, and the rest get zero, instead of one piece that is unknown everywhere. This rests on the same ground as the wider cut in tovk_compil.cpp: each context then settles as if its input had been known from the start. Tautological receptivities keep the single `add_piece(list, one, r)` form.

`hash_of(const rule_outcome&)` becomes `outcome_hash`. I move it out of the anonymous namespace and declare it in the header, so the compiler can hash outcomes consistently with the equality used here. `outcome_part` loses `by_level`, and the `parts.push_back` initialiser shrinks to match.

For the tests, `fewest_queued` and the level checks in `expect_partition` go away. The chain test keeps its input checks under a new name, and `CyclesOfEachPart` keeps its input text checks. A new test should build step 1 left on `a` for step 2, with a loop on `b and not RE1` at step 2. That should yield exactly three parts under `every_one`: the two evolutions and a cycle. Under both `cycles_first` and `first_cycle`, the settled parts should drop out and the cycle should remain, covering the inputs where `a` and `b` hold.